When a page navigation is cancelled, such as a module link or a click on an element, the HTML page still tells its module that a page has loaded, even though the page did not change. The module should only hear about loads that actually succeeded. Otherwise it reacts to loads that never happened.

Right now the loadFinished handler in CHtmlPage::EnsureView ignores its bool argument. It sets m_documentComplete and then, on a zero-delay timer, notifies m_module. Navigations the page cancels, like an element click carried as a navigation or a module link, also end in loadFinished, with ok false, and the page stays as it was. So every click produces a false "loaded" callback for the module. I'll keep setting m_documentComplete unconditionally, since loadStarted cleared it and a cancelled navigation leaves the old document complete. Only after that will I return early when ok is false, before the module is scheduled to hear of it. Filtering by URL or scheme in the handler would duplicate what the page already decides.

The test for clicked elements should wait for the first real load and record the module's load count. It then fires the clicks and checks that the count is unchanged, while the URL stays the same and the script's Join function still exists. The script caller is also being changed so that a late runJavaScript answer no longer touches an event loop that has already been destroyed.